When a settlement change is announced and the journal cannot write its block, the pending note should be kept so the repair can finish the change later. Today the note is kept only when the correction fails to reach the journal. A lost block leaves nothing to repair from, so this gap matters.

Settle writes things in a set order. It settles any kept note, writes the note, writes ABlock (synced), runs ACommit, then clears the note. If ACommit reports a failure, the block is corrected at once and synced before anything is shown. The contract in the header says the note survives for the repair only when the journal will not take that correction. That leaves a hole. If the journal refuses ABlock itself, the note is probably cleared or never relied on, and the repair has nothing to resume from. I would rather widen the existing rule than add a separate recovery path, since the note is already the repair's anchor.

The rule becomes: the note stays whenever the journal will not take the block or its correction. The implementation of Settle needs a look to make sure a failed block write skips the clearing step. SettleKept also needs checking, because it has to handle a note whose block never landed.

A test should make the block write fail and check two things: the note remains, and a later settle or SettleKept repairs the change. It should also confirm the note is still cleared when both writes succeed.